A drawable that enables or disables GL capabilities through the state cache during its own drawing leaves them changed afterward. After a glPopAttrib, GL and the cache can also disagree. Drawables need a scoped way to change capabilities and leave both GL and the cache as they found them.

Today SetGLState and UnSetGLState only call glEnable or glDisable when the cached set says the state differs, and they update the TGLStates set. If a drawable pushes attributes, enables something through the cache and then pops, GL goes back to the old value while the cache still holds the new one. Later calls are then skipped wrongly. Without a push, the change simply leaks to whatever draws next.

I'll keep a copy of the set at construction. On restore, I walk every state from 0 up to, but not including, kGLStateCount and set or unset it through the cache according to the copy. Because the cache functions skip states that already match, only the states that changed cost a call. I do this in a destructor, with an early Restore() for callers that need it sooner.

The attrib-push wrapper runs this restore before glPopAttrib, so the pop sees GL and the cache agreeing. Restoring after the pop would compare the cache against GL values the pop has already changed.

Copying and assignment are deleted because the class holds a reference. Calling Restore() early and then letting the destructor run again should do nothing, since by then every state already matches.

Drawables that currently toggle states by hand probably need to be moved onto these classes.

Tests should pin down:
- A state enabled inside the scope is disabled on exit, and the cache agrees.
- A state disabled inside is re-enabled.
- States that were never touched produce no GL calls.